Scoring a proposal adds an alternation score for every placed session on the stack. Each of those calls scans the subject's preference codes for 'T' with memchr, and it may fetch the run's fixed-session table again for every session. The stack does not change while the proposal is scored, so this is repeated work on a hot path. The alternation score should cost less per session and still give exactly the same results as today.

Right now ValoraAlternancia looks up the subject record, then runs memchr over its PREF codes (4 * kItemsPref bytes) to see whether 'T' forces level 3. When it has to check another day, the `tiene` lambda calls SesionesFijasRun on first need, and that happens once for each session. Completa calls it for every placed entry in Pila, so a proposal repeats the same memchr and the same table fetch many times. The companion change adds AlternanciaTRun, which builds a per-subject 'T' flag table once per run. I'll move the body into an internal Alternancia that takes an optional flag table and an optional fijas pointer with a `conFijas` flag. That lets the lambda skip its lazy fetch when the caller supplies the table. The old three-argument entry point stays for other callers. It asks AlternanciaTRun only when the subject exists and keeps fetching fijas lazily. A new five-argument overload takes both tables from a caller such as Completa, which fetches them once before the loop.

Edge cases: AlternanciaTRun returns null outside a run's scope, and a subject can be missing from RegAsig. In both cases the code falls back to the memchr test, so behaviour outside a run does not change. A fijas pointer that is null with `conFijas` true has to be handled the same way as the lazily fetched null. A test should check that Completa's Alternancia total is identical with and without the cached tables, including for subjects that carry 'T'.